The generic line-parsing test table has a row for an APF filter line (`APF: inputs "1-3,9"`). That row fixes a parse result for APF records in a suite meant for general quoting and escaping cases. The table should cover only the general line shapes, so APF-specific behaviour can change without breaking it.

The parameterised suite feeds each `LineRow` through the line parser and compares a pipe-joined summary. From the expected strings, the fields look like the raw line, a normalised form, a space-separated form, the record tag, a complete/incomplete flag, the decoded value and the raw value. The `FilterData` row expects APF with `inputs "1-3,9"` to parse as an ordinary complete quoted field whose decoded and raw values are both `1-3,9`. Nothing about that string tests quoting or escapes that other rows like `NewlineEscape` or `LoneBackslashQuote` do not already cover. Its real job is to freeze how APF filter data comes out of the generic path.

I am dropping the row rather than rewriting its expected string, because APF handling probably no longer belongs to this generic view. Any APF-specific checks should live wherever that record type is tested, and I still need to confirm that such coverage exists. `NewlineEscape` becomes the last entry, so the closing parenthesis of the values list moves onto it. `rowName<LineRow>` and the remaining rows stay as they are.